Building the segments of single-cell leaves is tied to the thread of the level that made them. That is because the segments object has one segment list and one set of scratch buffers. We want some of that work to move to the next level's thread, so the levels share the load better. For that to work, several threads must be able to make segments at once without clashing. The final segment list and the segment ids recorded in crossings must still come out the same as when the levels run one after another.

Today KTImplicitSegments holds one m_ends vector and one pair of scratch buffers, m_boundary and m_ring. BuildLeafOfOneCell is only safe because each band's single-cell leaves are built on the thread of the level that made them, and those cells touch no other band's lattice. Once the next level's thread also builds some of them, two threads could push into m_ends and reuse the same scratch at the same time. Locking would serialize the very work we want to spread out.

The plan is per-worker lists instead. Each List is alignas(64) so neighbouring workers do not share cache lines, and it holds its own ends, boundary and ring. The current worker is found through KTImplicitWorker::Current().list. A segment id that Add records in a crossing probably has to carry its list index above IdBits (26) bits, with its place in that list below. After Build has walked the remaining leaves, Gather concatenates the lists in index order into m_ends. It then rewrites each crossing's non-negative segment ids to start[list] + index, where start counts segments, that is ends divided by two. Negative ids stay as they are. This keeps Ends() as one list with plain indices, as callers expect. Reset must clear every list as well as m_ends. The header comments also need to say that a leaf's cells now touch no lattice of bands two away. I still need to check that Add encodes the list index, and that nothing reads Ends() between BuildLeafOfOneCell and Gather.

A test should confirm that the threaded trace matches the one-level-at-a-time trace: the same ends, evaluations, bounds and bit-identical points. It should also check that each segment still joins crossings of a single leaf, so consecutive unsimplified points lie no farther apart than a first cell's diagonal, whichever thread built the segment.